CNT recordings with more than eight channels, such as 32- or 64-channel files, are not read the way they should be. Such a file should open and give its first eight channels, each scaled by its own sensitivity and calibration. As with eight-channel files, slot 0 should hold the sixth channel, which the mEPSC analysis uses. Headers that declare many channels but promise more frames, channel headers or data than the file holds should read only the whole frames that are there, or be refused. Nothing should be read past the file or written past a slot.

The CNT tests currently stop at eight channels. The eight-channel case checks that slot 0 holds the sixth channel and slots 1 to 7 hold channels 1 to 7, scaled by sensitivity times calibration over 204.8. Nothing pins down a file that declares more. The frame layout is the problem. Samples are stored frame by frame across every channel the file has, so when only eight are kept, the step from one frame to the next must still be the declared count. If the reader walks the data eight channels at a time, or takes its sizes from the kept count, it probably reads neighbouring channels' samples as later frames. The fix I want steps through frames by the declared count and keeps only the first eight values of each.

Refusing such files, or clamping the channel count to eight before reading, would be simpler. Refusing throws away real multi-channel recordings. Clamping the count misaligns every frame after the first. The width used to step through the data has to come from the header, and the eight-slot layout stays as it is. Each kept channel's scale must come from its own channel header, one 75-byte header per channel starting at byte 900. The tests give every channel a different sensitivity, 0.25 times (k+1). That way, taking the wrong header or reusing one scale for all channels shows up as an exact mismatch.

A large declared count also makes header sizes dangerous. With 255 channels the channel headers alone run past 19 KB. A header can also promise 2 million frames while the file holds only 7 frames and part of an eighth. The frame count therefore has to be bounded by the bytes actually present. It must also never exceed the slot capacity, and the partial frame is dropped. Two cases should be refused, leaving ChannelSamples at 0. One is a file whose data end, the value at offset 886, falls at or before byte 900 when channel headers fill the space up to the first frame. The other is a 64-channel file cut after forty of its channel headers. Partial results must not leak into the stores when a file is refused.

For the first new test I loop over 9, 32 and 64 channels at 2000 Hz with 500 frames. I check that ChannelCount is 8, SamplesPerChannel and ChannelSamples are 500, and SampleInterval is 0.0005. Every value in slot 0 and slots 1 to 7 is compared exactly, not approximately, to the raw value times that channel's scale. ChannelMin and ChannelMax are also checked for a few channels, so the extremes come from the kept data. The second test covers the short and refused headers described above.

Nearby code needs the same treatment. The open-recording test for mEPSC should load 32- and 64-channel files and check that ImTrace is the sixth channel to its last sample. The DDF reader has the same shape of problem: its blocks take turns across all declared channels, but only four are kept. Its header should remember the declared count separately from the four it reads, so that blocks of channels beyond the fourth are skipped.